When a warehouse is added under a warehouse that already holds stock, the parent turns into a group, and the stock is stranded there. Stock cannot be booked out of a group, so in practice it can only be recovered with a manual transfer. The warehouse maintenance screen should stop leaving stock behind in groups. When a new warehouse is added under a stocked parent, it should either refuse the add or, if the user agrees, move all of the parent's stock into the new warehouse in the same step. Goods totals and average costs must not change.

Right now PostTransfer is the only way stock leaves a warehouse for another one. It works from the work table, whose lines a user enters, and it starts its own frame. Adding a node under a warehouse that holds stock is not checked at all, so that stock ends up in a group. I want a MoveAllStock that takes every row StockHeldBy counts (any quantity, or a value of at least a cent) and writes one transfer pair the way PostTransfer does. The move-out is document N and the move-in is N + 1. Each row moves at its own cost, so stock and average stay where they are. The emptied source rows are then deleted. MoveAllStock runs inside the caller's transaction, so AddWarehouseTakingStock can make the add and the move succeed or fail together.

To avoid duplicating PostTransfer's per-line logic, I'll pull it out into shared helpers for the line move and for the two headers. The add path needs a ParentHoldsStock outcome and a question to ask the user. Tests should cover several things: the stock lands in the new warehouse with unchanged value, the books balance, nothing is written when the parent held nothing, and a failing write rolls back the add as well as the move.